When a test's child process ends by its own route, for example by code under test calling _Exit, instead of through endAs, the parent reports kRoleNotTaken even though the test did take the role. The parent should get the child's real exit status whenever the test took its role, however the process then ends, so that such children can be tested.

Today the child writes to the file named in SORVEL_TEST_ROLE_END only inside endAs, just before flushing and calling _Exit. The parent treats that mark as proof that the role was taken. A child whose work exits directly, or exits in some way other than endAs, therefore looks like "never took its role". The real signal I want is that the test recognised its role, not that it reached endAs. So I'll move the mark into a new predicate, isRole(role). It compares against testRole() and, on a match, writes the mark and then unsets the variable so later checks don't write it again. endAs keeps only the flush and _Exit. The header comments for kRoleNotTaken and runTestInNewProcess need rewording to match.

Every caller that now writes testRole() == "..." should switch to isRole. The "never takes its role" case deliberately keeps the plain testRole comparison, so that it still produces kRoleNotTaken. The ChildProcess test should gain a row where the child calls std::_Exit(6) directly and the parent gets 6. The existing rows for endAs(5), killed, hangs and never-taken should keep their results.